The camera-source base class has two ways for a receive thread to hand data to the game thread. Stream bytes are glued onto the last waiting piece, while datagrams each become their own piece. Every source has to pick the right one, and the two paths bound pieces differently. I want a single hand-off that treats each read or datagram the same way and keeps them as separate pieces in arrival order. Stream sources such as the ARRI CAP one should still decode the whole batch and push one frame per tick.

Today HandOffStreamBytes and HandOffDatagram both call HandOff with a bNewPiece flag. A stream call starts a new piece only when PieceEnds is empty, and otherwise moves the last end forward. So a TCP batch is one long run, and it only counts against HandOffMaxPieces when it opens a piece. A datagram always adds a piece. This split forces each source to choose a path. It also means the piece check depends on the caller. The ARRI source relies on the merge: it hands the whole of InBatch.Bytes to its framer in one go. I could keep the merge and just rename things, but the framer is stateful, so feeding it one read at a time should be equivalent. That makes the merge unnecessary. I'll collapse everything into one function that always appends a piece and always checks both the byte capacity and the piece count.

On the ARRI side, HandleReceivedBatch walks ForEachPiece and decodes each read. It pushes once if any read decoded cleanly, and the decode now also reports false after a protocol error. The cost is that a stream now uses one piece per read, so many small reads can hit HandOffMaxPieces before the byte limit. WaitForHandOffRoom reports room in bytes, so I still need to check whether it accounts for pieces. A zero-byte read also becomes an empty piece. The header comment, the TCP example and the probe source in the tests need updating, and the test that expected stream bytes to merge has to go. The tests should show that successive reads come out as separate pieces in order, and that the byte bound still refuses 11 bytes when only 10 remain.